The change log currently records items whose handler refused them, or that had no callback, as if they had been carried out. An operator reading the log then sees changes that never happened. The log should list only what was actually done. When an item's handler returns an error, its pending change-log entry should be dropped rather than completed. Items that succeed should be logged exactly as they are today.

In parBank_ExecuteStep, once an item's handler has run, or has been found missing and set to PB_RESULT_NOCALLBACK, the code bumps ExecErrors for non-CMD verbs with a non-zero code and then calls parBank_Hooks.UpdateChangeEntry for every item. It does this whatever the result code. The pending entry was probably opened earlier through the recorder registered with ResourceType_SetChangeRecorder, so a refused item still ends up completed in the log. Skipping UpdateChangeEntry alone would not fix this, because the pending entry would probably linger and could attach to the next item. I could instead pass the result code into UpdateChangeEntry, but its code argument is an out parameter meaning "accepted". Overloading it would blur that meaning. I would rather add a separate DiscardChangeEntry hook, call it whenever code != 0, and continue past the update. That applies to every verb, CMD included, even though CMD errors do not count towards ExecErrors. The continue also skips whatever follows the update in the loop body, and that still needs a look.

The default is a no-op, matching parBank_NoChangeEntry: nothing can be pending before the change log registers. ParBank_SetHooks copies the new member only when it is non-null, so callers that leave it unset keep the default. The struct gains the member, the defaults table and Appmotor_InstallHooks need it, and any other brace-initialised ParBankHooks probably does too. A test should check that a refused item and a missing-callback item each call discard and not update. It should check that a successful item calls update and not discard, and that setting hooks with a null discard keeps the no-op.